Composite controls such as the date-time edit, the complex-number edit and the edit-with-buttons panel place their children left to right even when they are set to read right to left. Under right-to-left layout they should appear mirrored, with the buttons moving to the left. Right-to-left users expect this.

Today each composite control places its children with setGeometry, using plain left-to-right coordinates. That ignores the parent's layoutDirection, so in right-to-left mode the date part still sits on the left, and the edit panel's buttons still sit on the right. I want to keep every layout routine written in logical left-to-right terms and mirror the result in one place. So I'm adding a small inline helper to the geometry header next to MoveRightTo and MoveBottomTo. It uses QStyle::visualRect with the parent's direction and rect. If there is no parent, it uses the rect unchanged. Rewriting each Layout with mirrored arithmetic would spread the same logic across many controls. The header needs QStyle included for this.

Every call site then switches to the helper. In the button panel I compute the edit width directly. Reading fEdit->width() back would return the mirrored geometry's width, which is still correct, but computing it is cleaner. The complex edit's brackets with a negative top keep their vertical offset, because visualRect only mirrors horizontally. The test should make each control twice, once in each direction, and check that the child rectangles mirror around the parent's width.